The C++ sources don't follow one consistent layout, and the formatter currently allows a style that's hard to read and review. Many one-statement functions are squeezed onto a single line with their signature. The line width is wide enough that long conditions and stream chains sprawl. Access specifiers sit flush left inside classes. I want the whole tree reformatted to a narrower width, with every function body on its own lines and access specifiers indented. Then diffs stay small, side-by-side review fits on screen, and formatting stops varying file to file. Behaviour must not change at all.

Right now the window, view, layer and UI test driver sources are formatted against a fairly wide column limit. Short functions like `UIWindow::keyWindow`, `isKeyWindow`, `setRootViewControllerHandler`, `UIView::setAlpha`, `addSubview` and the `CAActions` helpers `push` and `current` sit on one line, body included. Long expressions such as the `repeats` check in `beginTouch` and the `together` check in `gestureRecognizerDidRecognize` are aligned under the first operand after the `=`. That pushes them far to the right. In the test helper class, `public:` and `private:` sit at column zero.

The need is purely stylistic, and the fix belongs in the formatter settings, not in hand edits. I'm going to narrow the column limit, stop merging non-empty short function bodies onto the signature line, and give access modifiers a half indent. Then I'll rerun the formatter over every source file so the tree matches the settings. Hand-editing a few files would just drift again the next time someone runs the formatter with the old settings.

I could keep one-line functions for trivial accessors, since the code clearly has many of them. But mixed rules are what make the layout inconsistent. Putting every non-empty body on its own lines is simpler to predict. Empty or defaulted ones probably still stay compact: `UIWindow::~UIWindow() = default;` and the `CALayer` copy constructor's trailing `{}` should come out unchanged, and I'll check they do. With the narrower width, a long boolean initialiser breaks right after the `=` and continues at a normal indent rather than hanging under the first operand. That reads better for `repeats` and `together`.

A few constructs need checking after the reformat. The `if` with an initialiser in `beginTouch` (`auto watcher = recognizer->delegate.lock();`) now has to break after the semicolon. I want its condition to read clearly on the continuation line. The `known.erase(std::remove_if(...))` call in `windows()` should keep its lambda intact on one line rather than splitting the body. The member initialiser list in the `CALayer` copy constructor gets repacked, and every member must still be there in the same order. The `std::filesystem::path` ternary in the screenshot listener wraps onto two lines, and that's harmless. Stream chains in `describe` just re-wrap at different points.

Nothing else in the code should change. This is whitespace and line breaking only, so I'll look over the result for any token that moved or changed. I'll also confirm that headers and any other sources in the project get the same pass, which probably means running the formatter across the whole tree rather than only the files I touch by name. If there's a format-check step in CI or a pre-commit hook, it needs to pick up the new settings so contributors aren't told to revert.

For testing, I don't expect any behavioural test to change. The existing suite, touch handling, gesture recognition, hit testing and the UI driver, should pass exactly as before, and that confirms nothing semantic moved. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this layout stays enforced and doesn't slowly erode.